The JTL setup dialog currently exposes every one of its child widgets (the page list, stacked pages, export radio buttons, ID fields, warning checkboxes, filter grids and navigators, and the save and help buttons) as public member pointers. Outside code, and tests in particular, can reach in and change any control, so the form has no real boundary. The dialog should keep these controls to itself and offer only its intended public operations, such as the click handlers and the dialog slots. This should match how the other setup and about forms in the project are being tightened.

Right now the dialog class declares its click handlers, SBJTLPlatformFilterClick and SBDefaultJTLFilterClick among them, in the public section. Directly after them sits a long block of widget pointers, all initialised to nullptr: ECImageMenu, PCJTLSetup, the TS* pages, DETemp, the export radio buttons, the batch and order-select panels, the invoice, voucher and max-count edits, SBGetLastIDs, FRSetupParaJTL1, the four warning checkboxes, the filter tool buttons, grids and TDBNavigators, and BBSave, BitBtn1 and BBJTLSetupHelp. Those pointers are part of the public interface only because of where they are declared. Nothing about the dialog's behaviour requires outside code to hold them.

The fix is to move the whole block into the existing private section, after m_services and m_closed. Each pointer keeps its name, its type and its nullptr initialiser. The handlers and the done and reject overrides stay public. Layout and signal wiring are done inside the class, so that code keeps working once the members are private. I also drop the blank lines that grouped the members, since those groups only made sense as a public listing.

I thought about two other ways to do this. One is to add public getters for each widget. That would just recreate the same exposure with more code. The other is to make the tests friends of the class, which ties the production header to test code. Neither fits the direction the other files are going. There, the tests already look up controls through a Child<T>(parent, "objectName") helper from tests/support/FindChild.h. TFRDATEVEK and TFRFibuAdditionalLedger have also moved their widget pointers under private while keeping their operations, such as LoadFromSettings, SaveToSettings, FillDefaults, InitFrame and DBGAddLedgerTitleClick, public. Following that pattern keeps the forms consistent with each other.

The main risk is in who reads these members today. Any code outside the class that touches d->BBSave, d->PCJTLSetup, FRSetupParaJTL1 or the other widgets will stop compiling. I still need to search the project for those accesses, in tests and possibly in callers that open this dialog, and rewrite them to use Child<T> with the object name. That rewrite only works if every one of these widgets actually has setObjectName called with its member name. I have to check this in the constructor, because a missing or misspelled object name would make Child find nothing, and a test would fail or dereference a null pointer instead of testing the widget. FRSetupParaJTL1 is a TFRSetupParaJTL, so lookups into its children need the nested form, Child<...>(Child<TFRSetupParaJTL>(d, "FRSetupParaJTL1"), ...), as the about-dialog tests already do for their frame.

Types need care too. The tests must ask for the same concrete class the member has: QToolButton for SBJTLPlatformFilter and SBDefaultJTLFilter, QPushButton for SBGetLastIDs and the bottom buttons, QTableView for the grids and TDBNavigator for the navigators. Asking for the wrong type would fail the cast. The header's includes and forward declarations can probably stay as they are, since the member types do not change.

After the change, the tests should still exercise the dialog through its named children. Switching pages via ECImageMenu should change PCJTLSetup. The radio buttons RBDateRange and RBLastID should toggle the order-select and doc-ID panels, and the platform and default filter buttons should still act on their grids. All of this should work with no public access to the pointers, which confirms that the object names line up. A build that compiles without any external member access is the other half of the check.